When the text reader rejects a file, for example because an index is outside -32768 to 32767 or an entry line has fewer than three TAB-separated fields, it reports the place only in its own terms of lines and pieces. Its lines end only at CR, so a file with LF line ends counts as one line, and the position means little to a user with an ordinary editor. The reader should also report the file line of the error, counting CR LF, CR and LF each as one line end, with 0 when there is no error. The rule for which lines hold entries should be available to other code, so that other checks agree with the reader.

Today `TextReader::read` decodes the whole file into one string and walks it in its own units. Lines end at CR, and each line is split into pieces. When a piece's first field is numeric but does not fit in an int16, or when an entry has no second TAB, it builds a message with `placeOf(lineNumber, pieceNumber, severalPieces)`, stores it in `m_error` and returns false. That message is the only position the caller gets. For an LF-only file everything is line 1, piece N, which cannot be mapped to what an editor shows.

I don't want to change how the reader counts lines or what the message says. The line and piece wording describes how the reader sees the file and stays as it is. Instead I'll add a separate `m_errorLine`, cleared together with `m_error` at the start of `read`, and exposed through `errorLine()`. Updating an editor-style counter on every line of the loop would cost something on every successful read, just to handle a rare failure. So I'll work it out only when a failure happens. A private `fail(all, piece, description)` helper stores the message, takes the text of `all` that comes before the failing piece, and sets the line to 1 plus the count of CR plus the count of LF minus the count of CR LF pairs. That way CR LF, CR alone and LF alone each add one line end. The helper returns false, so each error site becomes a single return statement.

This only works if `piece` is a view into the same buffer as `all`. The pointer difference `piece.data() - all.data()` depends on that. It holds as long as pieces are sliced from `all` and never copied, which is worth checking wherever pieces are made. A CR LF that falls across the cut cannot happen, because a piece starts after a line end, not between a CR and its LF. Other ways `read` can fail, such as header problems, still need a look to see whether they should go through `fail` too. Any path that still sets `m_error` directly leaves `errorLine()` at 0.

I'll also pull the first-field test out as `firstField` and expose the rule as the static `TextReader::holdsEntry(QStringView)`. Other code, probably the new table-problem checks, can then ask which lines the reader treats as entries without copying the `isNumeric` test. The loop will call it too, so there stays one definition.

Tests should check several things. An out-of-range index on the third line of an LF-only file gives `errorLine()` 3. The same holds with CR LF endings and with CR-only endings. Mixed endings are counted per editor rules. An error on the very first line gives 1. A successful read after a failed one resets the value to 0. The message text does not change. `holdsEntry` accepts a numeric first field with or without following TABs and rejects a non-numeric one.